Several updater test suites each carry their own copy of the same per-test setup: a temporary folder, a current-directory guard pointed at it, a platform recorder, a Path helper, and a Run helper that builds an argv and calls the updater with the real transfer API. The copies differ only in the version string they pass. The duplication makes the suites drift and makes any change to how an update run is driven costly. One shared fixture piece should provide this, and every suite (HTTP, FTP, dropped-connection, web-server, names) should use it, with tests reading exactly as before.

Right now each fixture declares a TempDir named folder, a testsupport::ScopedCurrentDir cwd built from folder.path(), a testsupport::PlatformRecorder recorder, a Path(name) that returns folder.File(name), and a Run(list) that fills a three-element argv of "quovel-updater", the list, and a version, then calls update::RunUpdate(3, argv, RealTransferApi()). The HTTP fixture also lets callers override the version, with "2.0.1" as the default. The FTP fixture pins "3.1". The dropped-connection, web-server and names fixtures all hardcode "2.0.1".

I want one helper in the test support area, testsupport::UpdateFolder, that owns those three members and the two helpers. Each fixture mixes it in with protected inheritance next to ::testing::Test, or next to WebServerTest for the web suite. I'm choosing a mixin over a common gtest base class because WebServerUpdateTest already derives from WebServerTest, and the FTP and HTTP fixtures have their own static suite setup. A mixin fits every one of them without reshaping the hierarchy. Member order inside the helper matters: the folder has to be constructed before cwd, which reads folder.path(), so I'll declare them in that order, as the current fixtures do.

The run helper will be called RunUpdater and not Run. The name says what it does, and it won't clash with anything a fixture or gtest base might already call Run. Its default version is "2.0.1", so the dropped-connection and web-server suites become empty class bodies. The FTP suite needs "3.1", so it gets a one-line RunUpdater(list) that forwards to UpdateFolder::RunUpdater(list, "3.1"). That shadows the base overload on purpose, keeping the FTP test bodies as short as they are today. HTTP callers that pass a version explicitly keep doing so through the second parameter.

Names that the test bodies use directly have to stay the same: Path, recorder (for console() and clear()), and the folder semantics. The tests then read the same apart from the call rename. The FTP expectations still look for "Version=3.1" in quovel.ini. The HTTP, web-server and dropped-connection ones still expect 2.0.1. The names suite keeps its RoutedHttpServer member alongside the mixin. Each suite's file gains an include of the new header. The update header stays included for now, though some files may no longer need it directly; that's worth a look.

One edge case is construction order with a mixin that comes after ::testing::Test or WebServerTest: the helper's members are built after the primary base. That should be fine, since none of the bases depend on the current directory. The DroppedConnection test also runs the updater several times in a loop inside one test, against the same folder. That behaves as before, because the folder still lives for the whole test.

For verification, the existing suites are the real test. Each should pass unchanged in its assertions, and that covers the per-suite version: FTP writes 3.1, the others 2.0.1. Resume tests that pre-write the QuovelCore.dll.bak staging file confirm that Path still resolves inside the folder the updater treats as its current directory.